The test sources have picked up clutter that makes them harder to read and slower to run. Some constants exist only to be used once, some includes are no longer needed, and some cases repeat what other tests already pin down. The listing test file has one such constant for the table heading. It also has a loader-conformance case about temporaries left by a waiting safe run, which looks redundant. I want the suites trimmed to what each test actually checks. The listing output must still be verified byte for byte.

In the listing tests, kHeading is a file-level constant holding the column header line and a row of 94 dashes. Its only consumer is ShowIsByteExactForImagesBundlesAndSmallFiles, which seeds its expected string from it. A shared name suggests reuse that does not happen. Inlining the same text where the expected output is built keeps the comparison in one place. The bytes must not change: same header text, same 94 dashes, same trailing newline. The test should still compare result.out exactly against the heading, the rows in listing order, then late and small.

The LoaderConformance case uploads foo.qpk and runs with --safe. It asserts that /flash/.installer is left non-empty, then runs again and expects "installed foo-6.46.9". I think it is probably covered by the safe-run and install tests elsewhere, but before I drop it I still need to confirm that some other test reaches the same state. That state is a second run that finds leftover temporaries and still installs the upload, rather than treating those temporaries as packages. Removing the case must not leave that behaviour untested.

The same pass touches other test files. A now-unused model/package.h include goes. One candidate row with buildTime 99 goes, probably because the equal-versions row next to it already shows that build time decides. The staged_changes.h include goes from the commit test, and its comment about the gone temporary becomes an inline remark. I need to check that each file still compiles without the dropped headers.